The grid's hint window can end up sized differently depending on how its text was set. Showing a hint and later changing its caption are meant to fit the window to the same text in the same way. After a caption change, though, the window is only as wide as the raw text width plus padding. It ignores the wider measurement that word-wrapped drawing can report, so text can be clipped. Both paths should produce identical bounds for identical text. The in-place editor's suggestion and button-hit logic should also read clearly in one place, with no change to its behaviour.

Right now ThgHintWindow has two routes to its size. ActivateHint sets the font, sets the right edge to TextWidth plus 8, and calls MeasuredHeight with that width. It takes the height plus 6, then widens the rectangle if the DT_CALCRECT pass reported a larger width. CaptionChanged repeats the TextWidth plus 8 step and the height plus 6 step. It passes nullptr for the measured width, so it never widens. That gap is the bug: the same caption can give two different window sizes. The fix is one measuring routine that returns both dimensions, FittingSize returning a TSize, and both callers use it.

Inside FittingSize I keep the existing arithmetic. The width is TextWidth of the caption plus 8. The calc rectangle starts at {2, 2, width, 2}. The returned size is the larger of that width and the measured width, with the height being the DT_CALCRECT result plus 6. ActivateHint then becomes Bounds at the requested left/top with that size, followed by KeepOnScreen. CaptionChanged uses the same size at the current bounds' top-left. The drawing flags are also repeated between Paint and the measuring pass, and in THintWindow too. I want one shared HintTextFlags so that measuring and painting cannot drift apart. BothEdgesWidth and BothEdgesHeight are unused and can go.

Several smaller duplications get the same treatment. TrackButton and MouseDown both work out whether the point is over the button or the arrow, each checking editorControls_ first. I pull those checks into OverButton and OverArrow. The hand-built QRect calls in update() should use ToQRect. For that, the helper has to leave the canvas file's anonymous namespace and become public, next to a FromQRect for the reverse direction. SearchKey's literal 8 and 27 become CH_BACK and CH_ESCAPE. That matches what the in-place edit code is switching to.

TextChanged has two near-copies of the same "show if not empty, else hide" logic. I restructure it around a single suggestion string. The auto-suggest branch runs only when ecArrow is set, a column exists and AutoSuggest is on. It searches the items only when the typed text is not empty, and clears the result when it equals Text() exactly, since there is nothing left to suggest. Otherwise, if OnGetSuggestion is set, the handler fills the string. If neither applies, I return early, as the old code effectively did. All paths that get this far end in one ShowSuggestion call. That only works if ShowSuggestion hides the window when given an empty string. I need to check its body and make it do that if it doesn't already. Otherwise this path would show an empty suggestion where it used to hide.

For edge cases, an empty caption gives a width of 8 and a height of whatever DT_CALCRECT returns for empty text, plus 6, on both paths. The activating_ guard still stops ActivateHint's SetCaption from triggering CaptionChanged's resize. The autosuggest branch still never consults OnGetSuggestion, even when it finds no match. That matches the old early return.

Tests should pin down that ActivateHint and a later caption change give the same width and height for the same text. That should hold especially for text where the wrapped measurement exceeds TextWidth plus 8. Other tests should check that a suggestion hides when the typed text equals an item, and that it shows for a prefix match. The OnGetSuggestion handler's result should show when it is not empty and hide when it is. Pressing and hovering over the button and arrow should still toggle their pressed states and repaint the right rectangles.